When a mission's "BattleArea" line has a square size of zero, a negative number, or no square size at all, the reader still takes it as a real battle area. For the short "BattleArea 0 0 26000" line it returns 0, 0, 26000, 0, 0 instead of the caller's values. Such a line should count as no line, so the caller's defaults stay in place.

Right now the battle-area reader takes the first "BattleArea" line as valid whatever its square size is. The test pins this down: "BattleArea 0 0 26000" comes back as 0, 0, 26000, 0, 0. So the missing fields are probably read as zero and written over the caller's values. Nothing sensible can follow from a non-positive square size. Anything that divides by it or steps across the map with it gets garbage. I would rather have the reader say "no line" than hand back a half-filled area. I will check the parsed square size and, unless it is a positive number, leave every output at the caller's value. I will not clamp it or keep the parsed origin and extent. A line that is broken there is more likely broken everywhere, and falling back to the defaults matches what the reader already does for a mission with no line.

The test should cover three cases, each expecting the caller's 5000, 5000, 360000, 310000, 1000 back. The first is a full line with size 0. The second is the same line with size -10000. The third is the short three-number line, whose expectation changes from the zero-filled result to the caller's values. The front-line grid header also needs its comment updated. The grid ignores the line's cell size and always uses 5000 m cells, but a line with no positive square size now counts as absent there too, so the grid uses the defaults.